Zone text files can be rich text, and rich text can name pictures, backgrounds and style sheets by path or URL. Today Qt's own loader reads whatever is named: a device, a pipe or a huge file can block or swamp the conversion, the previews or the editors, and pictures of any size or kind get decoded. The rich-text editor also opens its file without the conversion's size bound. Named resources should be read only from bounded regular files or data: URLs, within a shared budget. A picture that is refused should draw nothing while the text around it still shows.

Right now the header only forward-declares QTextDocument, and every zone document is a plain one. LoadZoneTextDocument and ReadZoneRichText take any QTextDocument&, so when the HTML names a resource, QTextDocument's default loadResource reads it however it likes. The file-level reader, readZoneFile, is private to the implementation. It refuses non-files and anything over kMaxZoneFileBytes. TRichTextEditor::openFile, however, checks QFileInfo::isFile and then calls readWholeFile with no size bound.

I'll add a QTextDocument subclass, ZoneTextDocument, that overrides loadResource. It caches results by kind and name, and it spends from shared budgets of bytes (kMaxResourceBytes) and pixels (kMaxResourcePixels) across all resources in a document. Resources come only from regular files of bounded size, or from decoded data: URLs. Pictures go through QImageReader on a buffer. Only bmp, gif, jpeg and png are accepted, and the size is read from the header and checked against kMaxLayoutExtentPx and the pixels left before anything is decoded. A refused picture must not come back as a null variant, because Qt would then try to read the name itself. Instead it gets a 1×1 transparent image. PrepareZoneDocument resets the cache and budgets through forgetResources, so each load starts fresh. The load and read functions will take ZoneTextDocument&, which makes the compiler flag every caller still passing a plain document. TZoneTextEdit owns one and installs it with setDocument. The file reader becomes the public ReadZoneTextFile, so the editor reads files exactly as the conversion does. There I'll switch the check to QFileInfo::exists, so that a directory or device gets the error message instead of being passed over. ReadZoneRichText also bounds the table structure, via LayoutLimits, before parsing. While a file is read, the page size is held at zero so Qt does not lay out every change ahead of that bounding.

Edge cases I need to handle: data: URLs with and without ;base64 and with percent-encoding; a header size that does not match the decoded size; images with empty dimensions; and one name requested repeatedly, which should hit the cache and not charge the budget twice.

Tests should cover several cases. An img naming a FIFO or a directory must return promptly. An oversized or unsupported picture must be left out while the surrounding text still renders. Several pictures together must stop at the shared budget. A base64 data: picture must show. Resources must not carry over after reloading another file. The editor must refuse a file over 32 MiB or a directory.